When one sweep point fails for a reason other than arithmetic, such as a logic error or memory running out, the sweep hides it as an ordinary failed row and carries on. Such faults should stop the sweep, keep the rows finished before that point, and be reported to the user by both the CLI and the dialog.

Right now Sweep::work calls FlySweepPoint inside a try that catches any std::exception and turns it into a SweepRow with no summary, the same shape as a point that failed numerically. FlySweepPoint already makes its own "Error" row for arithmetic failures, so whatever reaches this catch is a bug or a resource failure. Folding it into the results is misleading, and continuing after it is pointless. Anything that is not a std::exception isn't caught at all and escapes the worker thread. I'll catch everything, keep only the first exception_ptr under mutex_ (two workers can fault at once), call cancel(), and break. The rows before the failing point keep flowing through takeRows, and a new fault() accessor hands the exception to the caller. Callers need to change too. The CLI should rethrow it after writing the rows it got, and the dialog should show an error once it displays them.

To test this without breaking a real flight, SweepOptions gets a flyPoint hook that defaults to FlySweepPoint, and a test puts a throwing function in it. That test throws a logic_error at point 5 with one and with two workers. It should check that exactly five rows come back, that the last one has a summary, and that fault() rethrows logic_error. With two workers this exact count depends on how cancel() and takeRows treat points that finish after the faulting one, so that needs a look.